Every end-to-end driver test spells out the same six-step startup by hand. Each one waits for the main dialog, fires the timer, waits for the startup screen, clicks search and then OK, and waits for the position screen. The copies have already drifted: some pass 30000 ms timeouts, some use defaults, and one builds the OK id differently. I want a single shared way to reach the position screen, so that the tests stay consistent and a failure clearly reports which step broke.

Right now the beacon test asks the driver process for "top" until it reports CTessaray_PCDlg and sends "timer 1". It then waits for CSTARTUP3, clicks IDC_SEARCH, repeats the IDC_STARTUP_OK click until it gets "ok", and waits up to 60000 ms for CGPS_1. The GPS, GPS_5, logging, L-band and terminal tests each repeat this sequence with small differences in timeouts and in how they format ids. If the startup flow ever changes, every copy has to be edited, and a mismatched timeout only turns up as flakiness in one test.

I'll put the sequence in one shared helper under support/qt and have it return a string. The string is empty on success and names the failed step otherwise. The caller can then write ASSERT_EQ against "" and still get a useful message. A void helper that asserts internally would not do the same job, because gtest's fatal assertions inside a helper only return from that helper and would not stop the test. The helper should take the longer 30000 ms waits, so the tests that already rely on them keep their margin. After the switch, this file's include of dlg_startup.h is probably still needed for other ids, so I'll check before dropping it. The test itself should still reach CGPS_1 before it records the command mark.